Chat in a console log that the game's data file happens to read as a death, such as "Zed: lol i died to lag", "Doc: Ace died." or team talk "(Zed): Ace cratered lol", is currently stored as a frag, often with a made-up player. Such talk should store no frag and no player. Real suicides and kills by players whose names contain a colon must still be stored, even when they come before that player is seen entering.

KillsBetweenPlayers already has a local shownElsewhere lambda. It decides whether a name appears in the log other than in a speaker's talk, using named_, players_ and the readIn_ notes (Lines, OfSpeakers, FirstSpeaker). That is the test I need for a single frag: is the name taken over the speaker's colon one the log shows as a real player? It only holds once the whole log has been read, though, and by then the converter has already written every matched line. I plan to move the lambda out as a member, ShownElsewhere, and convert twice. The first run notes the talk it read as frags, keyed by each line's position among matched lines plus its text, and records how many bytes of the log it read. If it found any, a second converter runs with the same data file, skips those lines, and stops at the same byte count so a growing log can't shift anything. Holding all output until the end would also work, but a rerun reuses the existing writer unchanged. The ConvertClientLog comment has to say that such logs are converted twice.

For tests, I'll use Quake 1 and Quake 2 chat duels, read with the right data file and with the wrong one. With the right file, exactly one suicide should be stored, and the only players should be the ones appearing in frags. A colon-names duel should keep three suicides and store "Zed: the Dead", "Doc:)" and "=:Ace:=".